Two server entry points, the Windows one and the one using the Qt and SQLite adapters, each carry their own copy of the headless account-window control. That copy never shows the account list and saves pending data on unload. Keep one definition that both share, so the behaviour cannot drift apart.

Right now both server entry points define a class named KontenFensterOhneAnzeige, each in its own file. Both implement vks::KontenFensterSteuerung and hold a reference to a vks::Speicherplan. ZeigeKontenFenster only writes "Kontenfenster: keine Anzeige vorhanden, es wird nicht gezeigt" to std::cerr, and EntladeKontenFenster calls plan_.Entladen(). The two bodies are the same; only their comments differ. A fix to one copy would probably be missed in the other. The class depends on nothing platform-specific, so it fits in a shared header under interface/ next to the KontenFensterSteuerung abstraction. It doesn't belong in either adapter tree.

I'll move the class into its own header, delete both local definitions, and include that header in both files. The Qt-side copy sits inside an anonymous namespace. I need to check that every use in both files still finds the name once it is defined in the shared header, and qualify it with its namespace where needed. The header must include what it uses: std::cerr and the Speicherplan declaration. Each file may then drop includes it no longer needs. I also need to add the header to the build if headers are listed there. A small test should pin down that ZeigeKontenFenster leaves the plan untouched and that EntladeKontenFenster triggers Entladen exactly once.